The PasswordAddends helpers still use Portuguese names: padrao, atuais, define, analisa and formata, plus Portuguese locals. Code around them, such as the record-class helpers, edit masks and report test fixtures, is moving to English identifiers. This file should follow so the codebase reads consistently. The rename must not change any behaviour. The defaults, the 1–255 bound, comma parsing with trimming, rejection of empty or invalid input, and formatting all stay exactly as they are.

Right now the namespace exposes padrao, which returns the default list 7, 3, 11, 5, 13, 2. It also exposes atuais and define, which read and replace a function-local static list kept in an anonymous-namespace accessor called atual. define falls back to the defaults when given an empty list. analisa splits on commas, trims each piece and accepts only integers from 1 to 255. It fails on any bad piece or an empty result, and it writes the output only on success. formata joins values with commas. Nothing is wrong functionally. The Portuguese names just stand out now that the surrounding code has moved to English. So I am renaming the public functions to defaults, current, set, parse and format. The private accessor becomes active, and the locals move to English too.

I am doing a pure rename and not reshaping anything, such as turning the static into a class. The goal is consistency without any behavioural risk. The static's initialisation order and the empty-list fallback carry over unchanged. The header declarations need the same rename, and every caller of the old names probably needs updating. I still need to search the project for them. The existing tests should stay green without any change in their expectations. They should pin down that parse rejects 0, 256, non-numbers and empty segments, that set with an empty list restores the defaults, and that format round-trips with parse.